The names and codes of the game's keys (space and the four arrows) are kept separately in several places: the window's key enum, the replay writer and reader, the recorder's filter, and the simulator's key-name parser. These copies can drift apart. Each key should be defined once, and every user should agree with that one definition.

In the simulator, keyCode holds its own small table mapping "space", "left", "up", "right" and "down" to the window enum's kSpace and arrow codes. If no name matches, it accepts any all-digit string as a raw code, so the ignored-key case can be shown. The replay code keeps a parallel pair of name and code arrays. The recorder's filter hardcodes 32 and 37..40. Adding or renaming a key today means editing all of these and keeping them in step.

I'll move the key list into one shared header, probably platform/keys.h. It will offer a name-to-code lookup that returns 0 for an unknown name and a code-to-name lookup that returns null. keyCode then asks the shared lookup first and keeps its numeric fallback unchanged. A return of 0 means "not a named key", which is safe because no real key uses code 0. The window header includes the new header in place of its own enum. A test should write every game key to a replay and read it back as the same key, using the name-based line format. It should also check that an unrelated key such as 65 is not recorded.